When the simulated reader cannot create its streaming thread (the process hits its thread limit, or memory runs out), starting a stream throws out to the caller. The inventory should still count as started, report no tags, and end normally when it is stopped.

Right now `startStream` sets `stream_->running` to true and then builds a `std::thread` in place. If that constructor throws, the exception leaves `startStream` and `running` stays true with no thread behind it. `streamThread_` is not joinable, so a later `stopStream` returns false. The caller uses that result to decide whether to send the end frame, so it treats the inventory as never started. The client has already been told the inventory began, so its stop gets no proper end.

I want to catch `std::exception` at the thread start, clear `running`, and record a flag, `streamless_`. When `stopStream` finds no joinable thread, it returns `std::exchange(streamless_, false)`. The stop then reports true once and false after that. Passing the exception upward would push failure handling into every reply path, so I am not doing that. The header comments need to state this behaviour.

I still need to check that the stop run at the start of `startStream`, and any other reset, clears the flag before a real thread takes over. Otherwise a later stop could report true twice.

A test should make thread creation fail and then check four things:
- `startStream` does not throw.
- `isStreaming` is false.
- `reportsStreamed` is zero.
- `stopStream` returns true and then false.